Every change to a book's notes rewrites that book's whole notes file, and for a long book this is slow. With thousands of notes, building the file's JSON text takes a large share of each save, and the user feels it on every edit. Saves for long books should take noticeably less time. The file on disk must stay byte-for-byte what the JSON writer produces for the whole record today, so that any book, long or short, reads back the same and compares equal to its pretty form. If the faster route is not available, saving must still work.

Today `commit_book` stamps the identity, sorts the notes by timestamp, and hands the record to `save_json_atomic` along with `book.saved_size` as a size hint. The writer walks every note on the calling thread, and only then does the atomic write begin. For a book with a few thousand notes, this text building is the part of the save I can speed up without touching the file format, because the notes are independent items in one array.

My plan is to build the text myself and pass it to a text-saving routine. I will use `detail::save_text_atomic`, and I still need to check its signature and that it handles `seen` the way the JSON path does. For at least 2000 notes, I split the span in half. The second half is written on a `std::async` thread while the first is written here. Each half goes through a Pretty `json::Writer` that I first bring to the notes array's depth by opening an object, the "notes" key and an array, and I keep only the text after that opening. That gives items at the right indent, each starting a new line, with no comma before the half's first item. For the head I serialize the record with its notes emptied, cut the trailing "]\n}", and append the first half, a comma, the second half, and "\n  ]\n}". This is less invasive than teaching the writer to run in parallel, or than moving to a streaming writer, and it reuses the exact codec for each note. Because I now own the text, `book.saved_size` is set from its length. The hint grows by an eighth plus 4096, and each half gets half the hint plus 4096.

There are edge cases. Below the threshold, or when `std::async` or an allocation throws a `std::exception`, I fall back to writing the whole record in one piece. Halving with `size / 2` leaves both halves non-empty whenever the threshold path runs. The lambda captures by reference, which is fine because `get()` runs before anything goes out of scope. If the first half throws, the future's destructor waits for the worker before the catch runs. The splice depends on the pretty layout, meaning the two-space indent, the form of an empty array, and no trailing newline, so any change to the writer's style would quietly break it.

A test must pin down that the file equals `json::to_pretty` of the loaded record, and that every note survives. It should run at 1, 1999, 2000 and 2001 notes, on either side of the threshold and with an odd count, and use text with quotes so escaping is covered. In the file-replacement code, the old file will also be closed off-thread after the rename, so the write itself waits less.